HostSession holds too much by itself. Beside the link, deck and live states, it also carries the host's info, catalog, TLS summary, editor key and version-refusal flag as its own properties. Those facts the host reports about itself should sit together in one place the session exposes. Callers, tests included, should reach host info through that grouping so the session stays smaller and easier to follow.

Today HostSession stores m_hostInfo, m_catalog, m_tlsSummary, m_editorKey and m_refusedForVersion. Each has a setter built on assignObserved, a Q_PROPERTY and a change signal. I am moving all of that into a separate HostFacts object that the session owns as m_facts and exposes through facts(), with both a const and a non-const overload. This follows how HostStates is already handled, and I would rather stay consistent with that than keep adding setters to the session.

Inside the session, canEditDeck, close, requirePairing, handleStatus, handleDisconnected, handleMessage and answerChallenge now go through m_facts. The accessors are gone from HostSession itself, so every caller needs updating. That includes this test file's two waits for host info to arrive: QTRY_VERIFY now polls session().facts().hostInfo(). The tests should still pin down that host info arrives after connectTo. Signal consumers that were bound to hostInfoChanged and the other removed signals probably need a look too, since those signals no longer live on the session.